The key decoder never lets go of a CSI sequence that has no final byte. When a long run of parameter or intermediate bytes arrives, for example pasted text after "ESC [", the decoder keeps reporting it as incomplete and re-scans it from the start after every read. The cost grows without bound. An unfinished sequence should be given up at some sensible length. Its bytes should be consumed as a single unknown key, and whatever follows should decode normally.

Today decode_csi walks the parameter bytes (0x30–0x3F) and then the intermediate bytes (0x20–0x2F) up to bytes.size(). If it reaches the end of the buffer it returns incomplete(). Nothing limits how far that walk goes. A sequence that never gets its final byte stays incomplete for as long as more bytes keep arriving, and each new read decodes it again from the start. That is quadratic work. Real terminal sequences are a few dozen bytes, so I'll cap the scan at 256 bytes. Both loops stop at end = min(size, 256). If pos reaches the real buffer end first, the result is still incomplete, because the next read might finish the sequence. If pos reaches the cap first, the scanned prefix is returned as key(KeyCode::other, pos). Capping here keeps the fix local and leaves the surrounding input loop alone. A buffer-size limit enforced by the caller is the alternative, and it would have to know about sequence boundaries.

The boundary needs care. The cap check must come after the incomplete check, so a buffer of exactly 256 bytes with no final byte is still incomplete. The test should pin this: "\x1b[" followed by 254 '8' is incomplete. Appending "88j" produces a key of code other with length exactly 256, so the trailing "88j" is left to decode on its own.